The small dialogs, such as the size filter and the drives list, lay themselves out by hand, and they have drifted apart. One uses top margin 8 and spacing 12, the other top margin 6 and Qt's default spacing. Each repeats the same body, status bar and fixed-size setup. They should share one consistent frame, with matching margins, gaps and status bar, so they look alike.

Right now each dialog builds its own QHBoxLayout body with its own margins and spacing, wraps it in a zero-margin QVBoxLayout, and calls AddStatusBar to append the status bar. It then sets SetFixedSize itself. TSizeForm uses margins 8,8,8,6 and spacing 12. TDrivesForm uses 8,6,8,6 and leaves the spacing unset. That is where the inconsistency comes from. AddStatusBar only takes the outer layout, so the rest of the frame has to be written again in every dialog.

I'll replace it with LayOutDialog(QDialog&, controls, buttons). It builds the body with margins 8,8,8,6 and spacing 10, the outer layout with the status bar, and the fixed size constraint. It returns the status panel as before. I pass in the inner layouts rather than a finished body, so that no caller can bring its own margins back. The inner spacing stays the caller's job. TSizeForm needs 8 and 6. TDrivesForm needs 2 between the label and the list, so its button-column spacer grows by 2 to stay aligned. The includes change to QBoxLayout and QDialog. Any other dialog that calls AddStatusBar probably needs the same conversion, so I still need to search for callers. A test should check that both dialogs come out fixed-size, have a status panel, and get the shared margins.